Every operator today gets the same set of pages, whatever their scope allows. Operators whose scope is limited to certain actions need a menu page that links only to the pages they may open. A page their scope does not grant should not be offered.

The header declares RunRequest, Dispatch and ReportError, and the dispatch tables run any GET or POST command for anyone who gets that far. Nothing ties a command to the operator's scope, and there is no page listing what an operator may open. I want each command table entry to carry an optional Action: every operator may run the command when it is nullopt, otherwise the scope must allow that action. On top of that I add a GET MENU entry backed by PrintMenu in a new menu.cpp. MayOpenPage(command) answers for one GET page by reading the same table. Deriving this from the table, not from a separate list in the menu code, keeps the menu and the dispatcher in agreement.

These are new declarations, so the header needs <string_view> and the file overview needs menu.cpp listed. VIEW, GVIEW, LOG and DEFAULT stay open to all. MOD and TOBEMOD share Action::Mod, and GADD and GDEL share Action::Group. Tests should cover two things. MayOpenPage should be true for the open pages and false for a gated page when the scope lacks its action. The menu should list exactly the pages for which MayOpenPage holds.